Asking the link form to exchange a frame whose length is near the largest int can get past the length check, because adding the two CRC bytes overflows. Such a request should be refused like any other oversized frame, with nothing sent and no writes past the send buffer.

TpicForm::exchange rejects a frame when n is negative or when n + 2 exceeds SendBuffer::kSize. The + 2 leaves room for the CRC written at n and n + 1. For n equal to INT_MAX - 1 or INT_MAX, that sum overflows a signed int. In practice the result probably becomes negative, so the guard lets the frame through. The code then computes a CRC over n bytes and writes at send_.data()[n], well outside the buffer. The existing test only tries kSize - 1, where the sum cannot overflow, so it never catches this.

I'll rewrite the bound so no arithmetic is done on n: refuse when n > kSize - 2. Since kSize is a small constant, the subtraction cannot overflow. This keeps everything in int and is simpler than widening to a 64-bit type. A short comment will say the two bytes are for the CRC. The test should loop over kSize - 1, INT_MAX - 1 and INT_MAX, expecting 0 from each call and nothing sent. This needs <limits>, and the value goes into the failure message so a failing case is easy to identify.